Dragging a resource from the resource shelf onto the track view can drop it at a shifted position. The track view seems to apply a grab offset left over from an earlier drag of keys. A resource is not a key range, so it should land exactly where it is released.

The track view keeps a grab offset, reachable through the global gTrackView and set by SetGrabOffset. It probably exists so that a dragged key range keeps the distance between the cursor and the start of the range. When a drag starts from ZnxResourceShelf, nothing resets that offset. Whatever value the last key drag left behind then shifts where the resource drops. The shelf already overrides dragEnterEvent, dropEvent and the other drag handlers, but it has no override of startDrag.

The place to fix this is the source of the drag, not the drop handling in the track view. Only the shelf knows that its payload is not a key range. So I override startDrag in ZnxResourceShelf. It sets the offset to zero when gTrackView exists, then calls ZnxResourceView::startDrag. The null check covers the case where no track view has been created yet. The header needs the override declaration. A test should start a drag from the shelf after a nonzero offset has been set, and check that the offset is zero.